ZSQLFilter carries too much on its own surface. Kernel calls such as ReportError, Find and ShellSymbol and reply writing such as WriteFault and HasReply all sit as direct methods on the filter. The SQL validation code should reach kernel work and reply writing through their own owners, so each concern stays separate and easier to maintain.

Today ValidateInsert's fault lambda calls WriteFault directly on the filter. ValidateUpdate and ValidateDelete call ReportError directly when TableExists fails. In this file, ZSQLFilter acts as the kernel wrapper and the reply writer at once. The filter's public helpers are being split so that kernel operations live on a kernel member and reply output on a reply member. Elsewhere, free functions reach them through Kernel() and Reply(). Inside member functions I use the members directly: reply.WriteFault and kernel.ReportError. That mirrors how ValidateSetObject and SelectObjectRecords are being rewritten.

I leave SetStatus, GetStatus and TableExists on the filter, because those calls stay unqualified in the other files too. Keeping forwarding methods on ZSQLFilter would also work, but then the split would be nominal. The arguments stay identical, including code 0, kInsertSource, "validation", kValidationFile and "Validation". Behaviour should therefore not move. A test should confirm that an insert refused in validation still yields a status-0 Fault with the same source and context. It should also confirm that update or delete against a missing table still reports through the kernel with the current status.